At each block change, the walk calls the global is_suspiciously_successive_range through its judge. Nothing today tells whether such a call ran any Python code. The question is open even when the global is still the memoized wrapper murkel installed at start-up and the arguments are None or exact str. Without that knowledge, a call cannot be treated as free of side effects, so later work has no sound basis for taking shortcuts around it. I want the judge to count the calls that provably ran no Python code, apart from murkel's own function behind the memo, so that this can be relied on.

Right now the judge resolves the global through resolve(), which returns the cached func_ while the namespace epoch is unchanged. Otherwise it searches g.dict again. It then calls the function through call_ with prev and cur and converts the result with PyObject_IsTrue. Nothing is recorded about what the call might have done. A lookup in the namespace can itself run code, and an arbitrary callable can too. Even functools' lru_cache can run code, because it hashes and compares its keys, and a str subclass or any other object could have a custom __hash__ or __eq__.

So a call is quiet only when all of the following hold. First, resolve() did not search the namespace, which I report through a looked_up out-parameter. Second, the resolved object is exactly installed_judge, the C _lru_cache_wrapper that the definition side records only when its __wrapped__ is our own function. Third, both arguments are None or exact str. Fourth, our function has never received anything else. That last condition matters because a memo entry keyed on a foreign object could run code when it is compared during a lookup. The flag judge_saw_other_arguments is sticky for that reason. Fifth, call_.reuses_arguments(func) holds; it probably confirms that the pair caller passes prev and cur without building anything new, and that still needs a look.

I compute quiet before the call and add it to quiet_calls_ only after the call, so a call that fails is still counted. This is because the count is about running no code, not about success. A call that misses the memo does enter our function, and judge_entries lets a caller tell whether that happened. The alternative, checking the wrapper type at each call, would repeat work that the definition step can do once. A test should pin down four things. Quiet calls should count while the installed wrapper stays bound. Rebinding the global, or changing the namespace in any way that forces a new lookup, should stop the count for that call. A str subclass argument, passed once directly or through the wrapper, should stop it for good. Finally, judge_entries should rise only on memo misses.